Every edit run through RunEdit saves the caret and the selection as absolute character positions and maps them back afterwards. Working out absolute positions makes the paragraph chain rebuild its position index on every keystroke, so ordinary typing gets slower as documents grow. The caret and selection should be kept by paragraph and offset, so that a plain insert or delete no longer pays for a whole-document index rebuild. They should still come back in the right place when an edit fails and is taken back, and an offset that no longer fits the restored paragraph must not be carried over unchanged.

Before running the edit, RunEdit records the caret with GetAbsPos() and each selection end with GetAbsPos(par, offset). On the error path it restores them with Active().FindPosition, once for the caret and once for each selection end. Converting between paragraphs and absolute positions means the chain's index must be current, and because the edit has just changed text, the index is probably rebuilt on every keystroke. The costly part is doing this on every call, when the saved values matter only when the edit has to be undone.

The step back restores the paragraphs themselves, not their addresses. So I plan to save each place as the paragraph's SeqNr plus its offset, and to look the paragraph up with Active().At(seq) when restoring. Keeping the raw TParagraph pointer would be simpler, but after the undo that pointer may no longer exist. The sequence number is what lasts across the undo. A place with no paragraph gets seq -1 and comes back as an empty position, which replaces the old sentinel of -1 for a missing selection. If At returns nothing, the place also comes back empty. I clamp the offset with par->Length() in case the restored paragraph is shorter. The selection is set up again only when both ends resolve. The caret is now taken from Cursor directly rather than through GetAbsPos(), and I still need to check that SetCaret copes with a null paragraph.

Alongside this, the edit operations should leave a paragraph that was already laid out unmarked after it is edited, so it is not treated as unknown and everything behind it is not paginated again. A test should force an edit to fail in a document with several paragraphs and a selection, then check that the caret and selection come back to the same paragraph number and offset, including the case where the offset gets clamped.